The main window class has grown into one that does everything. It holds the whole conversation with the logger itself: the session, the resend timer, demo mode's simulated line, the port source, the running device job, the traffic logs and the session observer callbacks. It also holds the settings and tool logic. That makes it hard to read, test or change any one part without touching the rest. The goal is to split the logic out of the form so the form keeps only the widgets, while the window behaves exactly as before for the user.

Today Tfrm_mset inherits privately from session::SessionObserver and owns a long list of members. It has the resend timer, session_ and device_ for the conversation with the logger on tmr_cf. It has simulatedLink_ and simulatedName_, with LineFor picking between demo mode's line and the serial port. It also owns deviceJob_ and EndDeviceJob, sentLog_ and receivedLog_, portSource_, and relayWidgets_. BuildSession wires all of this together. The inline accessors Image, Codes, Params, Session, Device, ResendCount, ResendCopy, Assembler and Operations reach straight into session_ and device_. The observer overrides OnSent, OnRawFrame, OnFrame, OnResendStatus, OnTimeout and OnLinkLost live on the window too. So the header mixes widget plumbing with connection state, and there is no seam where the connection or the settings flow could be tested without the whole form.

I want three presenters. ConnectionPresenter takes the conversation, the port list and the running job. SettingsPresenter takes login, read, save and factory reset, run through the connection's RunJob, and the profile files. ToolsPresenter takes the current data, clock, relay and debug tools. The form keeps thin entry points such as btn7Click and ComboBox1Change that forward to them. Those names are bound to widgets and referred to elsewhere. Once the session observer moves into the connection presenter, the form no longer needs to inherit SessionObserver at all. It stays a protocol::DeviceObserver, because DispatchResponse and the status callbacks are still the window's to show.

I keep the public accessors rather than removing them. Callers across the project use Session(), Device(), Image(), Params() and the rest. Having them forward to connection_ keeps every call site unchanged. Routing Image, Codes, Params and Operations through Device(), instead of duplicating the indirection, leaves one place that knows where the session lives. The traffic logs move with the connection, so FormCreate clears the sent log through connection_->ClearSentLog(). The clear buttons' connections also leave BuildHiddenTabs, and the includes for qt_resend_timer, traffic_log, relay_test and relay_widgets_view go away in favour of the presenters' headers. The five comments that point at umset_device.cpp, umset_tools.cpp and umset_profiles.cpp now name the presenters or umset_presenters.cpp, or no file at all.

Declaration order is the edge that needs care. The session uses the lines, serialLink_ and mycom with its commEvents_. Members are destroyed in reverse order, so the presenters must be declared after those lines for the session to be torn down before the ports it talks through. I place connection_, settings_ and tools_ right after mycom, with a comment saying why. The destructor still stops tmr_cf and closes the session (now through Session()) before closing mycom, so the shutdown sequence is kept. BuildPresenters replaces both BuildSession and the relay widgets' construction. It runs in the constructor after settingsView_ is made and before BuildHistoryQuery, which probably relies on the session being there.

The settings presenter needs to tell whether an outcome gets a box. Testing OutcomeMessage for emptiness conflates "not shown" with "shown with an empty detail". So I add protocol::OutcomeShown next to it, sharing a Find lookup over kTexts. An Invalid result is always shown, and a table match is shown.

Tests should pin down three things. The form no longer acts as the session observer, and replies still reach DispatchResponse. Destroying the window with demo mode's line open ends cleanly. OutcomeShown is true for Invalid even with an empty detail, and false for a finished save's closing reply, while OutcomeMessage's texts stay the same. Presenter-level tests can then drive login and read-settings jobs against the simulated logger without the widgets.